When a routine fails with a message of its own, for example a failure while feeding a data set from a data source, the host's ErrorMsg event still carries only the error number's standard text. The host should receive that specific description in place of the standard text.

Today Notifier::ReportError builds the ErrorMsg source string from the number and the routine name and fills the description from ErrorText(number). There is no way to pass other text in. The guard catches a RuntimeError, keeps only its number, and calls ReportError. That drops any message the failure carried. I am adding an overridable ReportFailure on ErrorReporter, taking the description alongside the number. It defaults to ReportError, so other reporters keep working unchanged. The guard will route a DescribedError through it.

In Notifier, ReportError becomes a thin wrapper that calls ReportFailure with ErrorText(number). That keeps a single path: the InvalidUseOfNull and no-handler early return, the copied handler, and the catch-all around allocation. I prefer this to duplicating the body. The description copy stays inside the try block, because assigning from the string_view can allocate. A test should check that a described failure reaches ErrorMsg with its own text and the usual "Error N" source. It should also check that plain errors still get the standard text, and that error 94 stays silent either way.